On high-DPI or scaled screens, the board's chalk drawing is stored at board resolution and stretched up when painted, so lines come out blurry or blocky. The board should keep its drawing at the screen's own resolution so it stays sharp. Positions should stay in board pixels, and what is already drawn should survive a move to another screen.

Today the Surface allocates its image at `size_` in RGB32 and draws chalk into it in board pixels. PictureBox then paints each slab by copying the same rectangle from that image, so on a 2x screen Qt upscales every board pixel. The fix is to keep a ratio on the Surface and allocate the image at `size_ * ratio` with its device pixel ratio set, so QPainter draws in board coordinates but fills device pixels. PictureBox passes its `devicePixelRatioF()` at construction and again in `paintEvent`, because the window may move to another screen. The source rectangle in `drawImage` must also be scaled to device pixels. When the ratio changes after drawing, I rescale the existing image smoothly rather than clearing it, then mark the whole surface dirty. A ratio that is not positive, or equal to the current one, is ignored.

The unit test should use a 100×80 surface at ratio 2. It draws a 3-wide horizontal line at y=30 and checks that the dirty rect still covers board rows 29..31 and that the image is 200×160. Device rows 58..63 should be white, with 57 and 64 still black. After switching back to ratio 1, the image should be 100×80 and the line should still be there at (50,30). A windowed test under `QT_SCALE_FACTOR=2` checks that DE covers exactly 4 device rows in a real screenshot.